The planner reads route-finder text, FSX/Prepar3D/MSFS/FS2004 plans, X-Plane plans and GPX files. It cannot take a plain route string such as "EGLL/27R BPK Q295 BRAIN ... KJFK". Users often have only that. It should be accepted as input and resolved against navigation data.

InputKind today has kText, kPln, kFms and kGpx, plus kUnreadKind for plans no reader takes. A route string therefore has no kind of its own. I am adding kRoute, and its comment says the string is resolved against navigation data. The header's opening comment has to name route strings too. The readers and the input detection still need a look so that a string like "EGLL/27R BPK Q295 BRAIN ... KJFK" actually reaches a route reader and is not treated as route-finder text.

The PlansThatGiveNoRoute test builds a read_kinds sentence listing what can be read. It is probably part of a refusal message. That list now ends "an X-Plane plan, a GPX file or a route string", so the expected text must change with the product message. The test should pin that exact wording. Route strings that resolve to too few or too many points should probably get their own cases later.